The end-to-end status-view test, like the other tests that drive the main window, reaches into Form1 in two inconsistent ways. It calls free helpers from a separate header that take the form as an argument: txt1(form, n), button(form, name) and combo(form, name). It also calls accessors on Form1 itself: ctlTabs1(), lblinfo(n) and control<T>(name). I want every test to reach the main window's controls through one accessor on the form, so lookup has a single home and the separate helper header can go. Test behaviour must stay exactly the same.

Right now this test includes form1controls.h for the free functions txt1 and button. It switches tabs with m_form->ctlTabs1()->setSelectedTab, and it reads the status label with m_form->lblinfo(21). Its browser() helper finds the WebBrowser1 widget with m_form->control<platform::WebBrowser>. The same is true of the standalone closeDuringAlertLoop routine and of check(), which types a number into field 9 and clicks Command11(3). The window's controls are therefore exposed through two surfaces, and a reader has to know which helper lives where.

The form now hands out its control lookups from one object, reached as ui(). Every use in this file becomes form.ui() or m_form->ui() followed by the same call: ctlTabs1(), txt1(9), button(name), lblinfo(21) and control<T>(name). Only the route changes. The tab indices 1 and 3, field 9, the button name Command11(3), label 21 and the expected texts 完成 and 查询中... stay exactly as they are.

I could keep form1controls.h as a thin layer that forwards to ui(), which would leave the test files alone. But that keeps two ways of doing the same thing, which is the very split I want to remove. It is cleaner to move every caller. The other test files that click buttons, choose combo entries or fill fields move the same way, including their local click, choose and typeInto helpers. I still need to grep the project for any remaining user of form1controls.h before it can go.

Dropping form1controls.h probably also drops headers that came in through it. This file therefore gets its own includes for picturebox.h and xpgroupbox.h. I keep xpcmdbutton.h, because button() returns an xpcmdbutton* that is passed to QTest::mouseClick. Another test gains xpcmdbutton.h and QLineEdit directly for the same reason. If any file that used the helper header now needs a complete type it used to get for free, it will fail to compile. That is easy to spot, but every touched test has to be built, not just this one.

One small formatting point comes up. In silentSiteGetsANote, the QTRY_COMPARE_WITH_TIMEOUT on 查询中... becomes too long once ui() is inserted, so the 5000 timeout wraps onto its own line. The mouseClick calls in check() and closeDuringAlertLoop get longer too, but their QPoint(5, 5) argument already sits on a continuation line. Nothing in the timeouts or the ordering of checks changes, including kTimeoutMs and the 30000 waits.

The tests themselves are the check here. The status view still loads, and the label reaches 完成 after a check of 123. The page still follows its tab when switching to tab 1 and back to 3. Dialogs are still refused, a hung renderer still recovers, the silent-site note still appears, and a crashed renderer still leaves its note. If the accessor ever returned a different widget than the old helpers, for example a different txt1 index mapping or a missing button name, these tests would fail on a null widget or a wrong label text. They would not pass silently, so running the whole suite unchanged is the proof I need.